The full-disk store tests should exercise what happens when a write fails, but saving a store now goes through the same menu-rights gate as the page whose user saves it. Each test needs to start with a user who may save every page's store.

Right now `init()` in `TstStoreFullDisk` only clears `UnwrittenFiles` before each test, and `cleanup()` resets the write fault. Saving a store probably now depends on the menu rights of the page that owns it, as the page's user would. If so, a test with no rights gets a refused save rather than a failed write. Its assertions about unwritten files and the reported reason would then pass or fail for the wrong cause. The `TstStoreFile` tests, which save the record plan's stores, need the same thing.

Rather than granting a specific right in each test, I have `init()` call `HoldAllMenuRights()` from `AdminRights.h` after clearing `UnwrittenFiles`. Every test then starts from the same fully-permitted state, and a store added later is covered without touching the tests. A short comment says why. I still need to check whether held rights carry over between tests, and whether `cleanup()` should release them.